Dragging a joker over a die during a throw, a commit or a turn start shows "Play a joker on this Die" and accepts the drop, but the drop is then refused and the token snaps back. The table hint also shows while the pointer is still on the token. The drag should show, everywhere it goes, whether a drop would be taken.

Today each DieWidget accepts any drag that carries the joker MIME type and announces the die hint. The refusal only happens inside Game::jokerDrop, which returns early when state.busy is set, when roundNo is 0, when the token or die is hidden, or when the player has no jokers left. The widget cannot know about that refusal. Its accept status also ignores the game state, so a throw that ends while the token hovers over a die never changes it. I'm pulling the guard out into a const Game::jokerAccepted(d, k), with range checks on k and d because those values now come from drag data. jokerDrop uses that same predicate.

The die widgets drop their drag handling, and BoardView answers for the whole drag on every move. Over a die it accepts only if jokerAccepted says yes, and then shows the die hint. Anywhere else it ignores the drag. It shows the table hint only over bare table, not over a child widget such as the token. The drop does the same check before it fires jokerDrop. A test should cover four cases: a die while busy, a die while idle, the token, and the table. For each it should check acceptance and the announce text. It should also check that a real drop spends a joker.